In NameReader, the pending batch and the flag recording whether namesReady() has been sent for it are kept as two separate members. Every place that resets the pending batch, which today is start() and take(), must also remember to clear the flag. If one is missed, a later batch is either never announced or announced twice. The batch and its announced state should reset as one unit, with unchanged behaviour.

Today inbox_ holds the Batch and announced_ is a separate bool, both guarded by inboxLock_. start() and take() each assign a fresh Batch and then set announced_ to false on the next line. In deliver(), after checking the generation, the names are swapped in or appended, done and error are set, and announce is computed with std::exchange(announced_, true), so only the first delivery since the inbox was last reset triggers the announcement. The rule "a fresh inbox has not been announced" holds only because the two resets sit side by side. Nothing ties them together. I want to group them in an Inbox struct whose announced member defaults to false. Then assigning inbox_ = {Batch{...}} clears the flag automatically. I prefer this to a helper like resetInbox(), because a direct assignment to the batch could still bypass a helper.

The header gets the struct and a short comment. In the .cpp, take() moves inbox_.batch out and deliver() works through a Batch reference. The resulting behaviour must match the current code. A test should check that several deliveries before a take() produce one announcement, that the first delivery after take() announces again, and that start() after a delivery resets both the batch's first and the announcement.